The player is still being sent at far-off enemies that have no interest in its formation. During an attack run led to its flight's target, it was pulled off 836 ft short of the road it was strafing, toward an enemy over a mile away. In a slot of a flight heading home ("targets hit, return home"), it was sent at enemies 3,700–5,800 ft off. It never closed on them and ended up 8,000 ft from its flight. The player should stay on its run or keep its place, and still fight whatever comes after its formation.

Today LetsItGo lets an enemy go for the player in two cases. The first is LetsItGoOnTheWayHome. The second is GivenUpByPlayer, which covers the enemy the player gave up chasing, unless that enemy is after the formation. Nothing covers the attack run, when the steering hint is SteeringHint::kObjective. Nothing covers the player in a slot of a flight going home at an enemy that is some way off. I am adding two predicates and OR-ing them into LetsItGo.

OnItsAttackRun lets go any enemy that is not after the formation, at any range, whenever IsPlayer and the hint kind is kObjective. The run is short, and an enemy over a mile off broke it. KeepsItsPlaceOnTheWayHome is narrower and keeps the player's current fight. It requires PlayerInASlot and FlightGoesHome, n->target != e, and RangeTo beyond sight::kEngageRange. The enemy must also not be after the formation. If the player already has the enemy, that fight stays under its own rules, which include the chase give-up.

I gate on the hint rather than the movecode because the hint says where the player is actually being led. The tests should cover several cases. On the run, an enemy 1.5 km off and one 400 m off are both dropped. An enemy after the player is held. Going home, the slot player is sent at no enemy beyond 500 m, while its leader still goes for one within climbing range. Before the goal, or with the enemy after the flight, the player goes with its leader.